StationState has grown into one large struct that holds everything for the whole run: the serial line, the logo workflow, the Depot unit, placement and the clock. Every dialog receives all of it. Each dialog should get only the workflow state it uses, so the dependencies are visible and narrow. Tests that set or check editor state must keep working.

Today the main window owns a single StationState and hands it to every dialog. TOKHelpRightDlg, the text fragment editor, takes the whole struct even though it only touches the line fields and the cell routine. So any dialog can read or set anything, and a constructor says nothing about what the dialog actually needs. I am splitting the struct by workflow. LineState holds the port and what answers on it, and LogoWorkflow holds the logo buffer and its flags. The cell routine moves into a mark-editing part. The dialog's constructor takes these parts directly, and it now takes the main window as an explicit object because the QPointer is no longer in the state. I could have kept one struct and added accessors, but that would not narrow anything.

This test file only follows the move. The fixture's state() now exposes the mark-editing part as mark, so f1OpensItModallyOnce sets and checks mark.cellRoutine. The test still has to pin down the same things. With Write preset, F1 opens TOKHelpRightDlg modally once. Pressing FKeyFragEdit again leaves three read requests: one for (1, 1), then two for (2, 1). After the dialog is used, the routine ends up back at Read. Every other construction site of the dialog and every reader of the old fields still needs updating.